The model-based IVE operators (GMM, LK optical flow, gradient foreground, match/update background model, and probably the network and support-vector ones) still submit nothing: their parameter checks are missing, so every call just reports "not supported". Their rules need to be written so these operators validate their arguments and run. Most of them take memory blocks such as models, point lists and statistics. Each block's user address, physical address and size must be checked, and failures must be reported under the argument's or member's field name, just as image checks already are.

Right now the shared checker code can test images (ive_img, ive_type, ive_same, alignment) but has nothing for an IVE_MEM_BLOCK_S. The only memory-block check in use is an ad-hoc ive_min_size call, for example on "pstStack->u32Size" in the Canny code. The submission layer stubs the model operators with ive_rules_missing, which returns DU_ERR_IVE_NOT_SUPPORT. To write IveCheckGMMParam and its siblings, I need reusable block checks. The NormGrad/LBP file also has a private typed_img helper, ive_img followed by ive_type, that the new checkers will want as well. I'm moving it into the shared file as ive_typed_img and changing that file's call sites to use it.

For blocks, I split the work into ive_vir_phy (user address through ive_null, then physical address through ive_phy), ive_block_size (through ive_min_size), and ive_mem_block, which runs both. Keeping them separate lets a caller check the addresses first and the size later, once the minimum is known from other parameters. The main wrinkle is the report name. A plain argument should read "pstDst->u32Size", but a block inside a record, such as the stSv of an SVM model, should read "pstSvmModel->stSv.u32Size". So I build the text on the stack. If the name already contains "->", the field gets "." as its separator; otherwise it gets "->". I use a small struct holding a fixed 96-byte buffer filled by snprintf, which truncates rather than overflows on a long name. This is why <cstring> (for strstr) and <cstdio> have to be included. The name is built only on the failing path, so a passing check does no formatting.

A test should pin each branch: a null pu8VirAddr reports the NULL-pointer error and names the field; a zero u32PhyAddr reports through ive_phy; a size one byte under the minimum fails while exactly the minimum passes. The test should also check both name forms, the top-level argument and the record member.